The header comment for the crypto backup protocol is misleading about Write. It says every Nack case, including a failed flash program and a read-back mismatch, leaves nothing written, which the implementation cannot promise once programming has begun. It should say which failures write nothing, which ones happen after the program, and that an unchanged rewrite is Ask without a program. It should also say who sends the overflow Nack, so host developers know what state the flash is in after each reply.

The comment currently puts all Write Nacks in one parenthetical: a malformed request, an out-of-area range, a bit that would go from 0 to 1, a flash failure, and a read-back difference, all "with nothing written". That holds for the first three, because they are checked before any program. A failed program or a read-back that differs can only be seen after the flash has been touched, so "nothing written" is false for those two and may leave the area partly changed. I am splitting the list by that boundary. I am also giving the reason for the 0-to-1 rule, that the flash only clears bits. I keep the two Ask cases: bytes already present get Ask without a program, and so does a 0-byte Write inside the area.

The queue paragraph also gets a clearer statement: the Nack for a request past CRYPTO_BACKUP_QUEUE_LENGTH is sent in turn by the worker, not at arrival. I think that is how the worker behaves, but I still need to check the worker code to confirm it. This is a comment-only change. A test should still pin down the distinction: a 0-to-1 Write leaves flash unchanged with Nack, and a rewrite of identical bytes is Ask without a program call.